The usage text for corvexsim's fill command still lists "bst" as a valid kind, even though fill no longer supports it. Users who read the help and try it hit an error. The help text should list only the kinds fill actually accepts.

The usage() function prints the synopsis for each subcommand and returns 2. Its fill line offers vds, rgs, bst, fncfg, boot, hspslot and pinned followed by COUNT. The bst kind is probably going away from the fill handler, or already has, so advertising it sends users toward a failure. The right fix is to keep the help in step with the dispatcher: drop bst and leave the other kinds and the rest of the text as they are.

I still need to check the fill dispatch code elsewhere. If it still has a branch for bst, that branch should be removed at the same time so the help and the behaviour agree. I also need to search for any docs, scripts or tests that call "fill ... bst". A test should check that the usage output no longer mentions bst, and that "fill ROOT CTRL bst N" is rejected the same way any unknown kind is.